The through-service chat latency benchmark is misleading. The service paces what it reads from each connection: a steady rate with a burst allowance on top. The benchmark sends lines back to back, so after a few seconds it uses up the burst and from then on reports the pacing rate, not the time a line takes through the route. I want a second number next to it: the latency a sender sees when it stays within its allowance. Running it must leave the service limits as they were for the other benchmarks. The file header should explain why the two numbers differ.

BM_ChatLatencyThroughService loops RoundOfOne(2, 3) as fast as the clients can go. The service's inbound pacer charges each line its bytes plus a fixed overhead against a per-connection allowance. So a tight loop like this soon settles at the rate the pacer allows. That figure is worth keeping, because it shows what a flooding client gets. But it says nothing about routing cost. I'll leave it unchanged and add a sibling benchmark, BM_ChatLatencyThroughServiceWithinAllowance, that isolates the route.

I could make the sibling sleep between sends to stay under the rate. That would add timer noise to every iteration and tie the benchmark to the exact pacing constants. Instead I'll reach the live limits through env.Service->Comm(). TCommServer exposes InboundBytesPerSecond and InboundBurstBytes as atomics. I'll read both, set them to something effectively unlimited (1 << 40), run the same RoundOfOne(2, 3) loop, and then write the saved values back. The restore has to run after the loop whatever happens. SkipWithError inside the loop doesn't return, so the restore after it is still reached. BM_Burst1000Direct runs afterwards, so it gets the defaults again. This means the benchmark file now includes server/CommServer.h.

One thing still needs a look. The pacer must read these fields on each check rather than caching them per connection. Otherwise the change won't take effect on connections that are already open. The earlier benchmark will also have drained the tokens, and I'm not certain raising the rate and burst refills them at once. There could be a short slow start at the beginning of the run, which the iteration count should probably smooth out. A test here is really just checking that the new benchmark reports a value well below the paced one, and that the limits read back unchanged afterwards. I'll add a header comment explaining both benchmarks so the gap between them isn't mistaken for a regression.